The game stores a finished result by replacing the hiscore file with a new one. In a setgid install that new file belongs to the player, who could then shut others out. Results should be written back into the existing file, keeping its owner, group and mode. The tests that detect a stored result must still work after this.

Today the hiscore tables are written to a separate file and renamed over the old one, so the inode changes. The memcheck test relies on exactly that: it records inode_of(SINGLE_HISCORE_FILE) and waits until it differs. Once the game rewrites the file in place, the inode stays the same, that condition never becomes true, and the test would wait until it times out. So this test has to detect a stored result some other way.

I snapshot the file's contents with read_file before play. Then I wait until the contents differ and UNLOCK_FILE exists again, which means the lock has been released and the rewrite is finished, not just partway through. The end-to-end test waits the same way. Elsewhere, the inode assertions flip to expect the same file, the ".new" leftover check goes away, and the fault tests are reworked: killed rewrites may leave stray bytes, the file-size limit becomes the old file's size, and the lock-held signal test blocks on a match-log FIFO instead of a hiscore FIFO.